The exchange file reader takes a file in fixed-size blocks, but the only way to drive it is a real file on disk. That leaves the seams between blocks mostly untested, apart from one case for a CR and LF split across two blocks. It also makes the fuzzer write a temporary file for every input, which is slow. I want in-memory bytes to go through the same block loop with a chosen block size, and every block size to give the same store as a whole-file read.

Bare segment lines, four numbers with no keyword, are most of a large file, and I want them read faster. Any line that only looks like a bare segment must still come out exactly as the keyword table reads it today.

Today the file reader reads the file in blocks and joins partial lines across block ends. Each finished line goes to ParseExchangeLine, which tokenizes it and hands the tokens to ApplyExchangeTokens. A line with no keyword and four tokens becomes a segment through StoreLineSegment, which reads each token with TokenToReal. The only seam test is CrLfSplitAcrossBlocksIsOneLineEnd. The fuzzer covers block handling only by writing its input to a temporary file named after the pid and reading it back.

I am splitting out a StoreSegment that takes four doubles, so a bare segment can be parsed in one pass without building the token array. That shortcut is where the danger is. The keyword table's results come from the tokenizer's rules, and every one of them has to hold in the fast path too:
- A tab or several blanks still separate tokens.
- A trailing blank adds a fifth token, so the line is no segment.
- A CR inside a line is dropped rather than read as a blank, so "2\r3" becomes 23.
- A quote stops the splitting.
- A token like "4x" reads as 0, and "1e2" reads as 100.
- Numbers with a sign or a bare dot still parse, and twenty-digit integers still parse.

Lines with three or five tokens must not become segments. "-0" must give a zero without the sign bit. That is probably what TokenToReal already returns, and the fast path has to agree with it. Rather than reason about each rule alone, I will write one file that mixes all these lines. The test checks that exactly nine segments come out, compares their values against the table, and checks the sign bit of the "-0" line.

For the block seams I am adding an entry point in the reader header that takes a byte string and a block size and runs the same block loop as the file reader. I choose this over more small files on disk, which would only test the sizes I happen to pick. The test loops over block sizes from 1 to 64 on one input that mixes CRLF endings and a header line "hk 30". It also has "lgA", a long bare segment, a "ch" text whose content holds raw high bytes, a line with a trailing blank, a "pt" line, and a final bare segment with no line end. For every size it checks the axis angle, the layer group on the segment, both segment values, the text bytes and position, the point, and an order count of 4.

Small block sizes force the buffer to grow for a line longer than a block. They also put a seam inside every token, inside the text bytes, and between CR and LF. The block size goes into the failure message of each value check so a broken size shows at once.

The fuzzer then drops the temporary file and calls the same in-memory entry with a block size of 1 + size % 97. Each input gets its own block size, so across many runs the seams land inside lines of every kind. It must still check that the fingerprint matches the line-by-line read. With no file written, the includes for unistd, filesystem and fstream can go.

The other moves change no behaviour: the store headers move under store/ and the reader headers under reader/, texts move into an arena, and text keywords are dispatched first when a line has six or more tokens. This file needs the new reader header and cmath for signbit.